The consumption forecast (ORCP104) gets slow on wide date ranges. Before listing anything it reads the whole range of consumption lines once just to count them and find the highest order number. It then reads the open supplier lines for the range once per batch of article codes, so the supplier order lines get scanned again for every batch. I want the forecast built with fewer passes over these tables while giving the same rows, stock and on-order figures. The separate "lines read" count is not worth a full extra read, so it can go. The progress callback should still report the highest production order number of the map.

Right now `ConsumptionForecast::build` opens with `SELECT COUNT(*), MAX(CODIGO)` over ORCCONSUMOS for the range. That fills `outcome.linesRead` and gives the `lastOrder` passed to `progress(50, ...)`. Next it runs the article query from `forecastArticlesSql`. Then it calls `figuresByArticle` twice, once for stock in ARTIGOSCLS and once for on-order quantities in FRNENCDET. Both calls put the article codes into an `IN (...)` list one batch at a time. The FRNENCDET call also repeats the DATAENTRG range and `TOTENT = 'N'` in every batch and groups by ARTIGO.

Two things cost time here. The count query reads every line of the range, and its only outputs are a number nobody needs and the maximum order. The on-order read is worse. Its filter is really the date range, but each batch of codes adds another statement that probably scans the same supplier lines again. Now that the read batch is getting smaller, there would be even more of those statements. The fix I want is one grouped read of FRNENCDET over the range and open lines, with no code list. Its rows go through the new `addFigures` helper so they land under the same `stockMapKey` keys as before. The customer stock map's ENCCLIDET read gets the same treatment. The stock read stays batched, because ARTIGOSCLS is read by code and there's no range to filter on.

For the order number, I'll add `MAX(CODIGO) OVER () AS ULTIMA` to the window query and select it as a fourth column, so the first row carries it. This is a real change in meaning. The maximum now covers only the lines that pass the `TIPOTABELA` filter, not every line of the range. The header comment on `Progress` should say "the highest production order number of the map". When there are no articles, `lastOrder` falls back to 0, as the empty-count case did before. I'll drop `linesRead` from `Outcome` altogether. Keeping a figure I can no longer compute cheaply would be misleading, and whatever reads it needs a look.

Without the IN list, `onOrder` will also hold figures for articles that aren't in the forecast. The build loop should look them up by article key, so the extra entries should do no harm, but I'll check that. The SUM per ARTIGO is the same grouping as before, and since each article still arrives in one row, as it did in its single batch before, `addFigures` adding into the hash gives the same totals.

In the test, the `linesRead` expectation goes, and so does the "but counted" wording in its comment. What still has to hold: three articles written, the gauge ending at 100, ink and varnish merged under the first designation, the last day counted in full, and only undelivered supplier lines counted as on order. That last point now rests on the single grouped read, so it is the key thing to pin down.